Recording at the busiest sensor rates spends too much time encoding events into EVT 3.0 words before they reach the file. Writing raw files should keep up with dense streams, such as 10 million events per second, without dropping throughput.

The writer's Impl keeps its pending words in a std::vector<std::uint16_t>. Evt3Encoder::encode appends to that vector, and moveTimeTo and encodeRun take it too. Every word therefore probably goes through a push_back with its own capacity check, and that is the likely cost in the hot loop. Reserving up front does not remove the per-word check. So I want a WordBuffer type that the encoder can fill through a raw std::uint16_t* cursor. It would reserve room once per slice of events, and encodeSlice would write words straight into that room.

In open, the old reserve of flushBytes / sizeof(std::uint16_t) plus 4096 becomes reserveMore of the flush size. That probably assumes reserveMore adds its own headroom, which I still need to confirm. Callers that still want a vector, like the test helper feeding evt3Bytes, copy from data() and size(). Tests should pin down that the encoded bytes stay identical to before, including time jumps and runs.